The survey setup dialog mishandles some settings. When a file holds an EM38-4 survey mode that the mode list has no entry for, the increment field shows another mode's increment and OK stores the edit in the wrong slot. For an EM34-3 file in mode 1, OK overwrites the stored samples per reading. Samples typed in EM34-3 Manual are lost when the operator switches modes and back. A rate so tiny that its reciprocal is infinite is accepted as the reading interval. The dialog should show and keep what the file holds and never store an infinite interval.

Today survey_setup_session sets ss.mode by passing the stored mode through the list: selection_of_survey_mode, then survey_mode_of_selection. When the list cannot show the stored mode, the session quietly works in a different mode. For EM38-4 that means the station increment field shows the wrong entry of station_increments, and the edit lands in the wrong slot. The test expects an EM38-4 file in mode 1 with increments {1.0, 0.2, 2.0} to show "0.200" and, after the user enters 0.5, to store {1.0, 0.5, 2.0} with the mode still 1.

I want the session to open in the stored mode, clamped, for EM38-4 and EM34-3, and to keep the list round trip for the other instruments. I don't want to add list entries. The list is what the operator chooses from. The stored mode only decides what the fields show and where edits go.

EM34-3 has a second problem. store_rate returns early only when the type is not kEm34_3. So in any mode other than Auto it parses the rate field as samples. In mode 1 that field reads "N/A", entered_number_or_zero gives 0, and the clamp turns it into kSamplesMinimum, which overwrites the stored manual_reading_count. The fix is to store samples only when ss.mode is kManual. The test pins this down: an EM34-3 file in mode 1 with 10 samples opens with selection 1, label "Readings/s:", rate "N/A" read-only, and dipole label "Dipole/Separ.:". After OK the mode is 2, the list's Manual, and the count is still 10.

Samples also get lost when the mode changes. show_rate refills the Manual field from s.manual_reading_count each time, so a value the operator typed disappears after switching to Auto and back. Auto already has rate_text for this, so I will add a matching samples_text to the session. It is seeded in survey_setup_session with the same "%3d" formatting. survey_setup_mode_selected saves the field into it when leaving Manual on EM34-3, and show_rate reads from it. The test enters 25 in Manual, switches to Auto where the field shows "5.00", types 4, and returns to Manual. The field should show "25", and OK should store 25 samples with mode 2.

entered_rate currently accepts any positive number. For a subnormal such as 1e-320 or 4.9e-324, 1.0 / rate overflows to infinity, and that would become reading_interval. I will tighten the check so the rate must be positive and its reciprocal finite, otherwise it falls back to 1.0. The edge cases belong in one table. "2" stays 2. "0", "-3", "abc", "1e-320" and "4.9e-324" become 1. "1e-300" and "1e308" are kept, because their reciprocals are finite. Every result must have a finite reciprocal, and running OK with "1e-320" on an EM38 should store an interval of 1.0.

The test file also needs <cmath> for std::isfinite. Alongside this, the settings reader should probably also reject non-finite numbers from damaged files, and the filter-factor message should not print "nan". Those are covered in their own tests. The swath edge test moves out of the system setup tests together with its include. I still need to check where that coverage goes now.